The firing-clamp analysis and kernel tasks write their user-supplied settings straight into the Session. These settings are the map file, linear/Wiener/unsteadiness flags, trial count, Wiener trace, stored folder, repeat count, kernel file and the F/G function choices. The Session is meant to hold model and run state, so one call's inputs leak into later work, and the analysis routines quietly depend on whatever the Session last held. I want each task call's settings kept apart from the Session and handed to the analysis and noise-run routines explicitly. The tasks' behaviour and outputs should stay as they are.

Today RunFCAnalysis, RunKernel and RunOneISI copy values from TaskValues into s.fcAnalysis, s.zInputs and s.firingClamp. ApplyNoisyRun does the same for FunctionF and FunctionG. The callees then read them back out of the Session. ReadAnalysisMap takes just the Session, and CheckFiringClamp, RunTrials, AnalyseOneISI and RunWithNoise take the Session and a host, but none of them takes the input structs. So the Session doubles as a parameter bag. Nothing clears those fields between calls, and a routine's real inputs are hidden behind one broad reference.

The fix is to give the task call its own inputs object, call.in. It should be a TaskInputs carrying fcAnalysis, firingClamp and zInputs. The tasks then fill that instead of the Session. The analysis functions take the specific input structs they need as separate const references: FiringClampAnalysisInputs, FiringClampInputs, and ZFunctionInputs where the Z function is involved. I could pass the whole TaskInputs, but then every callee would depend on the whole bundle again. Separate arguments make each dependency visible. For example, ReadAnalysisMap needs only the map file, the linear flag and F/G. LoadStoredZ needs only the stored folder string. The cost is longer signatures, which I accept. The Session stays the first argument wherever the routine still mutates model state, such as s.z, s.stim and s.NP0.

ApplyNoisyRun changes to take the TaskCall. It writes to two places: tau_Noise still belongs on s.stim, while F and G now go to call.in.firingClamp. ApplyFiringClampDrive still takes the Session and values. I leave it alone here, though it probably deserves the same look later. RunOneISI relies on RunKernel having already filled in.zInputs (Input, Output, storedFolder, Visible) before it branches. That only keeps working because both read the same call.in. The map default to kUSMapFile also has to land in in.fcAnalysis.

The task cost lambdas get a TaskInputs parameter. The declaration's cost signature changes project-wide, so every other task's cost lambda needs updating too. These two ignore it for now, since they read only the Session and values. Down the call chain, AnalyzeByFiringClamp takes in, fc and zIn. It derives fIsFrequency from fc.FunctionF and passes fc on to WienerCorrection. It calls LoadStoredZ with zIn.storedFolder. KernelStep gets the ZFunctionInputs. Whatever still reads s.fcAnalysis, s.zInputs or s.firingClamp elsewhere must be found and moved. Ideally those Session fields are removed so the compiler finds the stragglers.

Edge cases: RunCheck returns early, before the trials. It must still see the fcAnalysis settings that RunFCAnalysis filled in, because it reads the same call.in. A default-constructed TaskInputs has to carry the same defaults the Session fields used to have. CheckFiringClamp on a fresh Session otherwise behaves differently. That is worth verifying where the struct is defined.

Tests should build a local TaskInputs beside the Session and pass its parts explicitly. The existing cases need to keep passing unchanged. A linear-map check returns all 20 circle points. A silent map is refused with its message. A noisy run with F=5, G=4 writes the kernel. KernelStep with unity output gives the spike-triggered average with K of 2 over 4 spikes. LoadStoredZ rejects a missing folder or a plain file but accepts an empty folder. Together these pin down that moving the inputs changes no results.